When the host starts with a saved JACK device whose server is not running, or when that server stops later, the main window does not say anything. The user has no way to tell why nothing plays. When the server comes back and the user picks "system" again in the audio settings, the device opens with every port. The saved choice of ports is lost, so wires to the built-in nodes come back on the wrong channels or not at all. Closing the settings then overwrites the saved set-up.

The main window should say when the saved device could not be opened or was lost. Choosing it again should restore the whole saved set-up (ports, wires and what the canvas draws), and the saved set-up should survive opening and closing the settings in the meantime.

Today `MainHostWindow::openAudioDevice` hands the saved DEVICESETUP straight to `deviceManager.initialise`. If the JACK server is not there, nothing opens and nothing records that the user had a device in mind. When the user later picks "system" from the Output or Input box, the device manager builds a fresh setup. That setup takes every channel, not the saved masks. The existing test reflects this. Choosing the output only gives the two wires of the delay's outputs, and the input has to be chosen separately before the other two appear. A set-up saved with `audioDeviceInChans="1"` and `audioDeviceOutChans="10"` (the first capture port, the second playback port) would be replaced by an all-ports one. Closing the settings would then write that over the saved state.

I want something between the window and the device manager that remembers the saved state, opens from it, and reports the outcome. In the window it appears as `deviceKeeper.open`. It must tell whether the device could not be opened or was lost. When the user chooses the same device again, it must apply the saved channels rather than JUCE's defaults. It must also keep the saved state intact while the device is missing, so closing the settings does not save an empty or all-ports set-up. I could instead patch the settings dialog to re-apply the channels after each change. But that leaves startup failure and device loss unreported, and the dialog is only one of the ways the device changes. So the memory belongs beside the device manager.

The window needs a visible line for this. `GraphDocumentComponent` gets a label above the tooltip strip with `showDeviceNotice`. An empty text hides it and `resized()` lays it out. `MainHostWindow::showDeviceNotice` feeds it the keeper's notice. The texts I am aiming for are "The audio device \"system\" (JACK) could not be opened." and "The audio device \"system\" (JACK) was lost."

For the test, I factor opening and closing the audio settings into helpers. Another helper writes the JACK set-up with extra channel attributes. A third, `deviceNoticeShown`, finds a showing label starting with "The audio device" and returns its text only if its bounds are not empty. The existing test changes meaning. Choosing the output alone should now bring back all four wires, because the saved input comes back with it. To restart "the same" server after it has gone, `JackServer` needs a constructor that takes the name of a server that has gone. This lets the second case stop one server and start another under `serverName`.

The new test loads a graph with one wire from Audio Input channel 0 to Audio Output channel 0, then runs two cases. The first is the server starting after the host, chosen via "Output:", expecting the "could not be opened" notice. The second is the server starting again after it went, chosen via "Input:", expecting "was lost". In each case, the JACK connections must equal exactly `JUCEJack:out_2 -> system:playback_2` and `system:capture_1 -> JUCEJack:in_1`. The notice must clear, the wire must be connected and drawn, and closing the settings must leave the saved state with type JACK, both names "system", and masks "1" and "10". Each server goes out of scope at the end of its iteration, so the device is lost again.

After the loop the test checks the edge case: with the device gone again, the notice says "was lost" and the wire stays in the graph. Opening and closing the settings while the device is missing must still save the original set-up and keep the wire. The waits use a 30000 timeout, since JACK can be slow to start or notice a lost client.